After a shuffle, the closing message says how many ticked aircraft served no flight because no airline rule names their airline, but it does not say which ones. Users then have to hunt for them by hand. The message should name those aircraft, each by title and with its airline, so the missing rules can be added directly.

MatchAircraft in the shuffle keeps only a count in AircraftWithoutRule. Each installed aircraft whose airline key is not empty but has no entry in the rule table adds one to that count. ShuffleResultText turns the count into "N ticked aircraft served no flight…", and the title and airline were already dropped in MatchAircraft. I will make AircraftWithoutRule a list of title and airline pairs instead of a counter. The title comes from the plan aircraft, and the airline is trimmed, so ' Lost Air ' reads as 'Lost Air'. The count sentence stays as it is and takes the list's size. A separate sentence follows it: "It is …" for one aircraft, "They are …" for several, with entries joined by "; ". Past a fixed cap, the rest become "and N more" rather than an endless message.

Aircraft without an airline still go to NoAirline and must not be listed. Existing tests that compare AircraftWithoutRule to an integer need to compare its size instead, and the expected message texts in the airline-name tests grow by the new sentence. New tests should pin down the entries in tick order, the trimmed airline, the skipping of aircraft without an airline, and the overflow wording past five.